IBusFrontEnd::start is harder to follow than it should be. It stores the result of serve in a flag and then checks that flag twice, once for the failure path and once for the success path. The behaviour is correct. The goal is a tidier function whose failure and success paths read as separate, plain branches, so later edits don't mix them up.

At present start calls CandidatePanelWindow::readFontsAhead, saves what serve(startedByDaemon, executable) returns in started, and checks that flag twice. If it is false, it calls waitForFontsAhead so the font reading ends before the application does. If it is true, it posts CandidatePanelWindow::warmUp with a zero-delay QTimer::singleShot on the application instance. It then returns started. The two conditions exclude each other, but nothing in the shape of the code says so, and a reader has to confirm it by hand.

I'll check serve's result directly and return early. The failure branch waits for the fonts and returns false. The success path then posts warmUp and returns true, with no guard around it. Behaviour stays the same: fonts are read ahead either way, warmUp is queued only on success, and the failure path never schedules it. Existing tests should still pass unchanged. A test worth keeping asserts that a failed start returns false with the font read finished, and that a successful one returns true.